When an image has a box or frame drawn around the text, or a horizontal rule across it, the line statistics count those strokes as ink. Frame sides inflate every row's ink and can merge separate text lines into one band, and a rule shows up as a fake line. Borders and rules should be ignored so that the line measurements reflect only the actual text.

Right now `lineStats` sums, for each row, every pixel darker than `threshold` into `rowInk`. Rows with any ink become bands, and rows within 2 of the previous band's last row are merged into it. A frame's vertical sides put ink in every row they cross, so the gaps between text lines stop reading as empty and the lines fuse into one band. A horizontal rule adds a band that holds no text. I could try to remove borders by connected components, but that is heavier than needed. A long unbroken vertical run is a simple sign of a frame side.

My plan is to scan each column for its longest inked run and mark it as frame when that run covers at least 60% of the height. Marked columns are skipped in the row sums. Then any row whose remaining ink reaches 60% of the width is zeroed as a rule. Requiring one continuous run keeps tall but broken text columns from being marked. A thick border still works, since each of its columns is marked on its own. A test should use framed text and a ruled line, and check that the bands and line count match the image without them.